The type that says which audio device a live session opens (JACK or ALSA, optionally a named server or device) is called an output choice. It is really a device choice, and the same goes for the JACK device class. The names should say what the things are, so they still read right if the choice ever covers more than playback.

In LiveOutput, openDeviceManager asks OutputChoice::systemDefault() whether it is JACK and, if so, switches the juce::AudioDeviceManager to the JACK device type. getDeviceOptions fills options.output with a JACK choice with an empty name (the server's own rate and buffer size apply), or with an ALSA choice carrying setup.outputDeviceName plus the rounded sample rate and buffer size. None of that logic is wrong. The type's name and its comment ("Which output") tie it to output, while parse, systemDefault and describe are about a device in general.

I could keep an OutputChoice alias to spare callers, but two names for one type would linger. So I rename the type everywhere: here, in the session's parse/systemDefault/describe, in the command-line option parsing, and in the header. The field DeviceOptions::output keeps its name, because it still is the output. Behaviour must not move. A test should check that getDeviceOptions still yields a JACK choice with an empty name when JACK is the default, and an ALSA choice with the configured device name, rate and buffer size otherwise.